The message type is still named `_KikMessage`, with a leading underscore, even though it is used everywhere. That makes the attachment reader, the exports, the media helpers and the tests awkward to read and write. I want it renamed to `KikMessage` consistently across the project, with no change in behavior.

The iOS attachment reader takes a `_KikMessage *` in `read` and in the private `readDescription`. Its header forward-declares `class _KikMessage`. The reader fills `content_path`, the attachment fields and the picture paths on the message, and it skips content ids that are not plain file names. None of that logic needs to change. The only issue is the type's name. The underscore style probably also covers `_KikUser` and `_KikChat`, which stay as they are for now. I am renaming just the message type, to keep this step small.

The forward declaration and both signatures move to `KikMessage` together, in the header and in the source. If one of them is left behind, it names an incomplete type that no longer exists, and the build breaks. The same rename has to go through every other user: the text export base, the media file helpers, the merge and lookup helpers, the test data builder and the tests. Aliases like `KikMessageList` probably need checking too. No new test is needed. A full build with the existing tests passing is the check that nothing still refers to the old name.